When an instability event tears out a region holding the currently selected ship and throws it into another world, the game changes what the player sees. It switches the shown world to the ship's new world, scrolls the view onto the ship and clears the hover. The event should leave the player's display alone and only move the region and what is in it. The instability tests and their header should describe just that.

Today `InstabilityTest` has a case that inserts a ship at the head of `g_worlds->ships` and selects and hovers it. It then calls `InstabilityEvents(0)` up to 400 times until `g_selShip` changes. After that it requires four things: the selection is in `g_currentWorld->ships`, it lies within `g_viewLeft`/`g_viewRight` and `g_viewTop`/`g_viewBottom`, and `g_hoverShip` is null. That test pins down the follow-the-selection behaviour I am dropping, so it has to go. Once the event stops touching the current world and the view, its assertions would fail. The header comment's closing clause, "the selection follows its ship", goes with it. I reword the comment to state what the remaining tests check: region centres kept from the edges and bodies landing clear of the star.

The code that does the following probably sits in the instability event routine. It still needs a look to remove the world switch, the view recentring and the hover reset together. I also need to check whether `g_selShip` should keep pointing at the moved ship or be cleared when the ship leaves the shown world, since a dangling selection in another world could confuse input handling. The margin, star-clearance and no-planet landing tests stay as they are and should keep passing.